File dialogs that use filters with the "*.*" pattern, meant as "all files", hide every file whose name has no dot, such as README or Makefile. On this platform that pattern should show every file, so users can pick any file.

Today dialogFilter splits the bar-separated string into text/pattern pairs. It trims both parts and appends "(pattern)" to the text unless the text already ends with it. The pattern goes through untouched, so "*.*" reaches the Qt dialog as a literal glob. There it matches only names that contain a dot. The filter strings were clearly written for an environment where "*.*" meant every file, and that assumption no longer holds.

I'll map a pattern that is exactly "*.*" to "*". Because the text might already carry "(*.*)", I can't keep the old "keep the text if it ends with the tail" shortcut: that would leave the stale pattern visible in the label while the real filter differs. So I strip the written tail from the text, trim it, and always rebuild it as "text (pattern)". Compound patterns like "*.txt;*.*" stay unchanged, since I only match the whole trimmed pattern. Tests should check that "All files|*.*" gives "All files (*)", that a label already ending in "(*.*)" is not duplicated, and that "*.txt" passes through unchanged.